The Tempo, Pitch and Speed dialog gives no way to hear a setting before applying it, and a setting the user likes has to be typed again every time. I want a Preview button that plays the first seconds of the chosen range with the current settings, and named presets, matching the effect dialogs.

Today the tempo dialog's header declares only the spin boxes, the typed length, the formants box, the quality combo, the note label and OK and Cancel. The only way to judge a setting is to apply it, listen, and undo. The effect form is getting the same two features, so I am following its pattern. I forward-declare TEffectPreview, TPresetBar and Twavefile, and add a Presets bar, a PreviewButton and a Preview pointer to the public fields. I also add enablePreview(Document, Start, Stop). Creating the preview only when the caller passes a document and range means a dialog opened without one keeps the button hidden and never builds a preview. For Speed, the render has to refuse tempos outside TimeStretcher's limits and report the problem in the note. Editing the typed length should restart a running preview. Preset keys should leave out the typed length, because it belongs to the current range.

Tests should check a few things. The button stays hidden until enablePreview is called. Each field but the typed length carries a stable object name, because the presets store values by those names. An out-of-range speed shows its message in the note instead of playing.